Importing a large listening-history export is slower than it needs to be because of headphone names taken from metadata entries. Every record that carries a device-name metadata value re-derives and cleans that name from scratch, even though only a handful of distinct values occur across thousands of records. Each distinct value's name should be worked out once, as device texts already are, with no change to the names produced.

Today `deviceName` checks the text against `limits_.maxNameText`, looks it up in `deviceNames_` (a transparent-hash map keyed by `std::string` and searched with a `string_view`, so no copy is made), and on a miss computes `shared(headphoneNameFromDevice(...))` and stores it while the map holds fewer than `deviceCacheCap` entries. `metadataName` makes the same length check but then calls `cleanHeadphoneName` and `shared` on every value, with no cache. That repeated work on `HKDeviceName`, `HKHeadphoneName` and `HKAudioExposureDeviceName` values is the cost I want gone.

Rather than copy the cache logic into a second function, I'll hoist the hash and map type into a named `NameCache` type and write one `nameFrom` that takes the cache and the naming function as a plain function pointer. Both `headphoneNameFromDevice` and `cleanHeadphoneName` take `const std::optional<QString>&`, so the pointer type fits without a template or `std::function`. The two sources keep separate maps, because the same text can yield different names through the two functions. The cap becomes `nameCacheCap` and applies to each map. Texts over the length limit still return nullopt and are never cached, and a nullopt result is cached like any other. A test should check that metadata-derived names are the same as before, including over-long values and more distinct values than the cap.